The atom-drawing code (the box projection, `DrawAxis`, `displayAtoms` and their types) lives in a namespace called `view`. That name is too generic and clashes with ordinary variable names. One test fixture even has a member called `view` of type `view::Projection`, so lines such as `view = view::setupScreenProjection(...)` are hard to read. The code should live in a namespace named `atom_drawing` instead, and every caller should use that name. This includes the turned-projection tests, so anyone reading or extending them can see which code they exercise. Behaviour must not change.

These turned-projection tests check `TurnedProjection` against the older atom-view projection. Today they reach that projection through `view::`. They build a `view::Projection` with `view::setupScreenProjection` and convert corners with `view::cnvrt2DcoorTo3Dcoor`. They compare offsets via `view::projectPoint` and `view::PicturePoint`, and they expect `view::ProjectionError` for a box or window that cannot be drawn. The `kBox` constant and the `corners` helper are typed as `view::Box`.

The problem is the name, not the logic. `view` is the obvious name for a local or member holding a projection, and the atom display fixture does exactly that. Qualified lookup of `view::` only looks at namespaces and types, so the code compiles. But a reader has to stop and work out which `view` is meant. `atom_drawing` says what the code is for and does not collide with any variable. The namespace itself is probably declared in the projection and drawing headers. Those headers, and `TurnedProjection`'s own header, change at the same time, since its members `front_` and `centreImage_` and its constructor parameter use these types. That header's comment about throwing `view::ProjectionError` needs the new name too.

I could keep `namespace view = atom_drawing;` as an alias, or put a using-directive at the top of each test. The alias would keep the confusing name alive, which defeats the point. A using-directive would hide where `Box`, `Projection` and `ProjectionError` come from, right in the tests meant to document that relationship. So I spell out `atom_drawing::` at every use. It is longer, and a few lines get wide, but it is explicit. Formatting can be cleaned up separately.

Some names stay as they are. The test names still say "AtomView", as in `UnturnedItKeepsTheAtomViewsCornerAndDepthOrder`. That refers to the original small atom window, not the namespace, so they remain. The `view_test` helper namespace used by other tests (`Surface`, `kWidth`) is a separate thing and is left alone. The fixture member named `view` also stays; once the namespace is renamed it no longer shadows anything. Other callers still need a look: the simulation harness's `AtomView` struct and any code calling `DrawAxis` or `displayAtoms` all have to switch, or the build breaks. A search for `view::` across the project should turn up any stragglers, taking care not to touch `view_test::`.

I leave the numbers untouched: the 254×193 small view, the 1280×960 window, `Camera{0.0, 0.0, 2.0}` and the `kFill`-based scale. This is purely a rename, and the tests should pass with the same values.

The tests pin this down mostly by compiling against the new name and keeping their assertions. The refused-box test matters most. It checks that a box with negative z, and a zero-width window, still throw the exception type under its new qualified name. That shows `TurnedProjection` still forwards the atom-drawing error rather than wrapping it. The order and scale tests confirm that nothing about the projection moved along with its namespace.